The TabTo parameterised tests are reported only by index (Columns/TabTo.EndsInTheTargetColumn/0, /1 and so on). A failure or a --gtest_filter then says nothing about which case is meant. Each case should carry a readable name built from its starting and target columns.

Today INSTANTIATE_TEST_SUITE_P for TabTo passes only the list of TabCase values. Google Test therefore numbers the six cases, and someone reading a failure has to count back through the Values list to find which case broke. The other parameterised suites (banner widths, key sequences, seeds, binaries) are getting the same kind of naming. I'll give TabTo a name generator as the fourth argument, a lambda over TestParamInfo<TabCase>. It spells "From" + from + "To" + to, for example From20To20 or From5To100.

The third field, 12 or 13, can stay out of the name, because the six from/to pairs are already distinct: 20/20, 25/20, 1/35, 17/17, 5/0 and 5/100. Google Test rejects duplicate names and any characters other than letters, digits and underscores. std::to_string of these non-negative columns yields digits only, so the names are valid. If the file doesn't already get <string> through another header, it may need that include. The check is simple: the suite still runs six cases, now listed under the new names.